Downloads sometimes end with a web page saved under the file's name. A cloud drive's "file expired" notice or a login form answered with status 200 is written to disk as if it were the archive. Worse, the part left by an earlier interrupted run is thrown away before anyone looks at the answer. Such an answer should count as a failure with its own error, leaving the old target and the old part as they were. Real archives that a server mislabels as HTML must still download. Two more fixes are wanted. A server that keeps sending a body of the wrong length must not be retried forever. Two downloads of the same target must not write into one part file at the same time.

Today RunAttempt opens the part with PartFile::Open(PartPath(target_), keep). When the server ignores the range or there was nothing to resume, the part is emptied and the info file is rewritten right away, before a single body byte is read. Every chunk is then appended and sets progressed_. If the size differs from the announced total, the attempt is retried as Interrupted. If it matches, the part is moved onto the target. Nothing checks what the body actually is, so an HTML error page served with 200 replaces both the target and any resumable part.

The fix is to sniff before committing. On a 200 answer I read the first kSniffBytes (512) into the chunk buffer and then decide. I count it as a page if it begins like HTML: an optional UTF-8 BOM, leading whitespace, then a case-insensitive "<!doctype", "<html", "<head", "<body", "<script", "<title", "<meta" or "<!--". I also count it as a page if its media type, with parameters stripped and lowercased, is text/html or application/xhtml+xml and the bytes carry no archive or program signature: RAR, 7z, zip, gzip, bzip2, xz, cabinet, MZ or ELF. Trusting Content-Type alone would reject mislabelled archives, and trusting content alone would miss a page like a bare "<p>file expired</p>" served as text/html. A target whose extension is .htm or .html expects a page, so it is exempt. I put this check in a free function, IsWebPageAnswer, declared in the header so it can be tested directly. Only after the check passes is the part truncated and the info written. The sniffed bytes are then appended first, and the loop continues as before. The check returns FetchError::WebPage with Attempt::Failed, and since the part was never touched, partKept comes out true when an earlier part exists.

For length mismatches I need a distinct error, FetchError::Length. If the part ended up larger than the announced total, it cannot be the file, so it is discarded. If it is shorter, it stays and the next attempt resumes from its end. Counting progress on any append is the other half of the loop problem. A server that sends the same half body every time, ignoring Range, would reset the fruitless counter forever. So progress now counts only when the part grows past furthest_, the largest size seen in this run. furthest_ is seeded from the part's size when the run starts.

For concurrent runs, Run now takes the part through PartFile::Lock. If another run holds it, Run returns FetchError::Busy at once without touching anything. A lock failure of any other kind is reported as WriteFailed. The locked work moves into RunLocked, and part_ is held for the whole run. Because the file stays open and locked, Discard truncates it instead of deleting it, ResumableSize reads part_->Size(), and the finished file is renamed with part_->MoveTo. When a run ends without completing and the part is empty, I delete the info file and remove the part while the lock is still held. That way an empty file never lingers.

The header comments need updating: ResumableSize now empties the part instead of removing it, and Run documents the lock.

Tests should pin down several things. Each page shape must fail with WebPage and leave the old target bytes and the old part untouched: HTML typed as HTML, HTML with a BOM and whitespace served as octet-stream, and uppercase HTML with no type. A RAR-signed body served as text/html must still complete. A server that always cuts the body short must give up with Length after the allowed attempts instead of looping. A second concurrent run must come back Busy.